When the program is started with log files on the command line, the log viewer shows up late. The constructor first opens the sensor devices, registers the tool windows, switches on demo mode and starts identifying the ECU. Only after all that, in main, is the serial port switched and are the logs opened. A user who starts the program just to look at a log waits for hardware and ECU start-up they don't need. The logs should be read and painted first, and the rest of the start should follow on its own shortly after.

Today TfrmMain's constructor does the whole start in one go. It creates the sensor hub and devices and starts them, calls RegisterToolWindows, sets the Advanced and Authenticity menu visibility, calls SwitchOnDemoMode and calls FLinks->Identify. Only after the constructor returns does main call ShowAsBar, then SwitchToSerialPort if a port was given, then OpenLogFile for each positional argument and AddRecentFile for each one that opened. So the log is the last thing the user sees. To change that order, the constructor has to know about the logs and the port. I'll carry both in TOptions as Logs and Port, and take the post-construction calls out of main.

I'll split the constructor at the sensor start. The menu visibility and the creation of the hub and device objects stay up front. The rest moves into a FinishStart that runs once, guarded by FStarted, and it also skips if FClosing is set. It starts the devices, registers the tool windows, switches on demo mode, calls Identify and then SwitchToSerialPort when a port was given, which keeps today's order of demo first, then port. With no logs, FinishStart runs straight from the constructor, so nothing changes for that case. With logs, OpenStartLogs opens each one through TfrmLogViewer::Open on MakeHost(), using the absolute path, and records successes in the recent list. It keeps a QPointer to the first viewer that opened.

What to wait for is a judgement call. Waiting for the viewer to be shown isn't enough, because the user cares about pixels. So the viewer gets a one-shot FirstPainted signal from paintEvent. When it fires, I queue FinishStart with a zero-delay timer so the paint itself isn't held up. A viewer might never paint, for example if it is minimised or closed at once, so a one-second fallback timer also calls FinishStart, and the once-only guard makes the double call harmless. If no log opens, FinishStart runs at once, so a bad file name doesn't stall the start. For a startup benchmark, the environment variable QUILLON_BENCH_FIRST_PAINT prints the wall clock at that paint and exits.

The test should create the form with a small CSV log. Right after construction it should find Started() false, no connection, the log first in the recent files and a visible viewer. Within three seconds Started() should turn true, the demo ECU should connect, and the road-dyno tool window action should be enabled. A second case with a missing file should find the form started at once, with exactly one error dialog. The existing tests that used designated initialisers for TOptions could keep them, since the struct is still an aggregate with the new members after the two bools.